The task-tracking state of the trace plugin (current address space, last thread id, last task-id write value, pid base) sits as public fields. Any code can change it directly. Cookie save and restore for it is spread across the plugin. It should live in one place with a read-only view and explicit setters, so invariants hold and the tests check state without poking fields.

Today TracePlugin exposes current_aid, last_tid, last_tid_write_value and pid_base as plain members. restoreStateWithTasks reads and writes them inline from the cookie keys "last_tid_write_address_value", "curr_tid" and "curr_aid". The OS host, the Quorvanta subclass and decode() all touch the fields directly. I am moving this state into a task-state object behind tasks_, read through tasks(). Writes go through setCurrentTask, setCurrentTid and setPidBase. That way setCurrentTask stays the only path that changes the address space, and it still switches the opcode cache only on a change while always telling the bridge. Cookie restore moves into the task object's restore, which returns the aid to apply.

The bridge test only needs its reads of current_aid changed to tasks().currentAid(). The expectations stay the same: aid 5, then 9 with no second opcode-cache message, then 0. The other tests get the same treatment. Their assignments become setter calls, and their reads move to the accessors.

The restore behaviour must stay the same:
- With no cookie, it resets the tid fields to TS_TID_NONE and sets aid to 0.
- In shingle mode, the current values stay untouched.
- A partial cookie keeps any member it lacks.

The cookie test already pins down all three cases.